The Import MP3's dialog only lets you pick .mp3 files. Songs can now be added in other audio formats and from playlists, but the import picker hides them. It should offer every audio format the app accepts, plus .m3u and .m3u8 playlists, with an option to show all files.

Today the default choose_file_ in DlgImport calls QFileDialog::getOpenFileName with a single "MP3 Files (*.mp3)" filter. The chosen path then goes to add_file. The window's OnImport handler is switching to forward that path through DropPaths, so the import already accepts more than MP3s. Only the picker's filter still holds it back. I don't want a second hand-written list of extensions that would drift from the one the folder listing uses. So I'm moving kAudioExtensions out of the anonymous namespace into the audio_folder header as an inline constexpr. Then I build the patterns from it with a trailing space after each, append the playlist patterns, and add an "All files (*)" filter.

The window title stays "Import MP3's". The dialog's header comment needs updating to say it takes any audio format or a playlist. The dialog test injects its own chooser, so it won't exercise the filter string. Checking that string would need the default chooser, which opens a real file dialog. That probably isn't worth testing.